Image keys such as "explode", "fogflow", "firejet" and "groggystars" are written as raw string literals in the effect image builder. The same literals are repeated in the game's effect definitions and in the test archive. If a name drifts in one place, the game looks up an image the asset builder never produced. Every place should use one shared name for each image, so they cannot disagree.

Right now BuildEffectImages passes hard-coded keys to PaintPatterns. The explosion is "explode", smoke is "fogflow", the jet is "firejet" and the stars are "groggystars". The effect kinds and the test archive spell the same strings out separately, and nothing ties them together. A typo or rename would probably show up only at runtime, as a missing image. I want one header of image names in the game module, with entries like image::Explosion, image::Smoke, image::FireJet and image::Stars, and the builder should include it. I put it on the game side because the game is the consumer that defines what it looks up, and the builder only produces those images. A builder-local set of constants would not help the game.

The other builders need the same treatment: backdrops, obstacles and pickups, and roads through an image::Roads table indexed with at(). The kEffect constants and the test archive should also use these names. A useful test builds the asset list and checks that every key the game references appears in it. It should also check the pattern counts the test archive gives, such as 32 for the explosion and 36 for the stars.